The log manager window and the curve query window each build their own search bar by hand. Both bars hold a selector or input field, a start time and an end time, search and export buttons, a busy label and a red database-state label. The two copies are identical apart from the first field and its caption, and each window keeps its own copy of the time format and the date-edit helper. Any tweak to the bar has to be made twice and can drift. The wanted outcome is one shared definition, with both windows looking and behaving exactly as they do now.

Today the frmLogMgr constructor does all of the bar setup itself. It creates two QDateTimeEdit widgets through a local timeEdit helper. They are named "DTP1" and "DTP2", use the "yyyy-MM-dd HH:mm:ss" format with a calendar popup, and start at one day before now and at now, with now taken from ctx.runtime.currentDateTime(). It names the buttons cmdSearch and cmdExport. It makes lblBusy keep its size while hidden and hides it. It lays everything out in a zero-margin QHBoxLayout on m_controls, with labels, 8-pixel spacings and a trailing stretch. Finally it names lblDbState, colours it red and hides it. frmCurve does the same thing word for word. The only differences are the leading caption ("设备ID" instead of "日志类别") and the leading widget (m_station instead of m_type).

The duplication is the problem. I'll move it into a shared builder in a new search_row header and source, and have both forms call it. The builder takes the controls container, the caption, the leading widget, the current time, and the already-owned search, export, busy and dbState widgets. It creates the two time edits and returns them in a small struct, so each form can still assign m_from and m_to.

I'm passing the existing member widgets in rather than having the builder create them. Both classes already own and connect to those members, so creating them in the builder would mean reworking their declarations and signal wiring. The setup that differs per form stays in each constructor before the call: combo items for the log manager, and max length and width for the station box. After this, kTimeFormat and timeEdit in each file's anonymous namespace have no remaining users and can go.

Order matters. The builder installs the layout on m_controls, so nothing else may set a layout there first. The object names have to stay exactly as they are, since anything that looks widgets up by name depends on them. The busy label must still retain its size when hidden, so the row doesn't jump. I still need to check whether either form uses the removed includes or QHBoxLayout and QLabel elsewhere. The new source file also needs adding to the build.

A test should build each form with a fixed runtime clock. It should check that DTP1 holds the clock time minus one day and DTP2 holds the clock time, with the expected display format and calendar popup. It should find cmdSearch, cmdExport, lblBusy and lblDbState by name, with the last two hidden and lblDbState styled red. It should also check that the leading label text and widget order in the layout match each form.